On the inmate record view's Incidents tab, the incident list goes stale. After opening an incident from the list and changing it, creating one from an event, or editing its persons, the list does not show those changes once the incident window closes. The user has to leave and re-enter the tab. The list should refresh on close and stay on the incident that was selected.

Today enterIncidentsTab builds the SQL for qryMainGridIncidents and opens it. That is the only time the grid is read. The incident window is modal and launched from TdtmKRIncident::ViewIncidentReport, and whatever it writes to the database never reaches this query. The data module now emits IncidentFormClosed once the form returns. I connect to that signal and re-run enterIncidentsTab rather than adding a second copy of the query text. The connection happens once, on first entry, guarded by a flag so repeated tab visits don't stack duplicate handlers. Before re-reading I record the current INCIDENTNO, but only if the query is active and not empty. Afterwards I locate back to it. If that incident is no longer in the list, the locate just fails and the grid stays wherever the reopen left it.

A failure while reopening must not escape a signal handler. So I catch std::exception and show a warning naming the procedure, as other handlers do. I still need to check that the data module outlives this view, or that the lambda's connect context (this) disconnects it cleanly. A test should change an incident through the form, close it, and check that the grid shows the new value with the same row selected.